Restoring a plug-in object's workspace data copies its whole stored byte buffer into a fresh stream each time. Saving the workspace copies each persisted stream's buffer into the map. Both copies are wasted work on every load and save, and they grow with the size of the persisted data. Both paths should avoid them.

Today the restore hook in the Host::Impl constructor looks up the object's bytes in workspaceData and passes them to MemoryStream::CreateReading. That function takes its vector by value, so the stored bytes are copied before the persist callback reads them. In SaveWorkspace the writing stream's Data() returns a const reference, and assigning it into workspaceData[impl.Get()] copies the buffer again. The stream is released right after, so that copy is pure waste.

For restore I'll read the bytes in place through a span-based reading stream. The bytes stay in workspaceData, which outlives the stream, and the stream is released once persist returns. I should probably check that nothing writes to that map entry while the read is running. For save I'll move the buffer out of the stream rather than copying it. The reading side needs XferByte and BytesRemaining to work over the span rather than data_, so that CreateReading still behaves as before. A test should round-trip a workspace save and restore and check that the data comes back byte for byte, including short reads that set good_ to false.